The grid file benchmark still measures its "bare parse" floor with libxml2, building and freeing a whole document tree. The comparison should be against expat doing a plain parse of the same bytes, so the ratio lines stay meaningful. The benchmark should also stop setting up and tearing down libxml2 in main. The report also lacks a direct check on how the load scales with file size. At the end it should say, for each benchmark, how the time at 100,000 entries compares with the time at 10,000, where linear growth would be a factor of 10.

Right now the floor benchmark, BM_XmlReadMemory, calls xmlReadMemory on the cached file bytes, passes the resulting doc to DoNotOptimize, and frees it each iteration. main brackets the whole run with xmlInitParser and xmlCleanupParser. RatioReporter::Finalize looks for BM_XmlReadMemory under each entry count and prints every other benchmark's time divided by that floor. The fuzzer alongside is also moving off libxml2: it drops its spy input callback for an inotify watch on the secret files. So the project is probably leaving libxml2, and the grid load probably runs on expat now, although I still need to check the loader and the build files to be sure. Comparing against a libxml2 tree build then measures the wrong thing. A tree build also does more work than any plain parse, so it is a generous floor.

I'm replacing the floor with BM_ExpatParse. In each iteration it creates a parser with XML_ParserCreate(nullptr), calls XML_Parse on the whole buffer with isFinal set to 1, passes the status to DoNotOptimize, and frees the parser. I register no handlers at all, so this is the cheapest thing expat can do with the bytes, and it matches what the comment promises. Creating the parser inside the loop keeps the per-iteration cost in line with the old create-and-free pattern. I could reuse one parser with XML_ParserReset, but then the floor would no longer be a fresh parse like the one the load does. I don't check the status for success. The benchmark only needs the work to happen, and if the file failed to parse, the floor would just come out cheap, so I should watch for that.

The renames have to go through every reference: the BENCHMARK registration, the name lookup in Finalize, the printed text ("bare expat parse"), and the file's top comment. The libxml headers go, expat.h comes in, and the xmlInitParser and xmlCleanupParser calls leave main. The benchmark's link line probably also needs expat in place of libxml2, and that still needs a look.

For scaling, I'll add a second loop in Finalize. It walks the benchmarks recorded under "10000", finds the same name under "100000", and prints the large time divided by the small one. If a filter ran only one size, the lookup misses and that benchmark is skipped. One detail: times_["10000"] with operator[] creates an empty entry when none exists, so if only one size ran, the loop finds nothing and prints nothing. Since the keys are the entry-count strings that the ratio loop already prints, the literals must match that format exactly.

There are no assertions to pin this down. What I'd check is that the binary builds without libxml2 and that every ratio line names the expat floor. For every benchmark run at both sizes, there should be one scaling line, and the load's factor should be near 10 if it is linear.